Operator passwords in the system-user table CSUSERCS are stored and compared as plain text in T_PASS. Log-on should check a stored password hash instead, and plain text should be cleared after log-in. A settings option should keep the plain column for older programs that still read it.

Today DbSystemUsers only implements find, which returns T_USERID and T_PASS in a link::SystemUser. Log-on then probably compares that plain T_PASS with what the operator typed. Moving to hashes means the comparison can no longer live on the link side, because the link layer only sees the row. I am adding a virtual passwordMatches to ISystemUsers. Its default keeps the trimmed T_PASS comparison, so other implementations and fakes keep working. DbSystemUsers overrides it and hands the check to db::verifyOperatorPassword, which is the server's rule in Passwords.h and may write the row back. I could put hashing inside find, but a look-up should not write.

The adapter needs a db::PasswordPolicy, so it gets setPasswordPolicy. ServerCore sets that policy from the server ini (keep-plain flag, and iterations raised to at least kMinIterations) and passes the same policy to the session. Like find, the adapter answers false when there is no source or when a DbError is thrown. Tests should pin several things. After the first log-in, every operator row has a pbkdf2-sha256 hash and a blank T_PASS. A wrong password is still refused. With keep-plain set, T_PASS survives. Test fixtures should use minimum iterations so that log-ins stay quick.